The sign command's report does not say which AES and RSA keys were used or give their SHA-256 fingerprints. The verify report already does this. Sign should report the keys the same way: as a "keys" object in its JSON output and as fingerprint lines in its text output. Then a signed image can be matched against a later verify run.

The verify JSON printer has a local helper, json_key, that turns a KeyUse into an object with source, file and fingerprint. KeyUse is declared in the verify header, next to the check types. The sign report now needs the same key description: SignReport gets aes_use and rsa_use, and print_sign_report emits the same "keys" object. If I copy the helper into the sign code, the two reports can drift apart. So I am moving KeyUse and its JSON form into a shared fingerprint header, which both reports include, and verify calls json_key_use in place of its own json_key. The output keeps the shape verify had: source, file as null when empty, and fingerprint as null when empty, assuming json_key_use is written exactly like the old helper.

On the sign side, a plain seal leaves aes_use at its default source of "none". The RSA source is "token" only when there is a token and no public key file. An attached signature without a public file reads "header". A test should check that verify's keys JSON is byte-identical to before, and that sign's keys object matches verify's for the same keys.